Searching a large archive is slower than it needs to be. Most stored fields are shorter than sixteen bytes, and matching the tail of each one goes through a padded copy that costs a stall. Filtering should be faster, and results must stay exactly the same.

Right now `containsLowered` scans the haystack sixteen places at a time with SSE2. It handles the places left at the end by copying up to seventeen bytes into a zeroed 32-byte buffer and then masking off the places past the last one. For short fields that copy is the whole job, and reading back a buffer that was just stored stalls. When the search runs over a raw record, though, the field sits inside the record and the record's bytes go on after it. So I want callers to pass how many bytes after the haystack may be read. When enough are readable (`haystack.size() - at + readableAfter >= 16 + secondAt`), the candidates are taken where the bytes already are. Otherwise the code keeps using the padded copy.

`matchesFields` then needs the record so it can work out, for the trimmed or untrimmed field text, the distance from the end of that text to the end of the record. That distance is zero for `EntryFields` or for empty text. The default argument of zero leaves every other caller unchanged. The mask is the same on both paths, so bytes past the haystack never match. Tests should put the needle right after the haystack and try every `readableAfter` value. They should also check that stale bytes left past a field's stored length, from an older and longer text, are never found.